When a test helper cannot start a child process, or cannot write one of its temporary PEM files, it just returns false with no explanation. These failures happen only now and then under load, so a red test run gives nothing to go on. Each such failure should print to stderr what was being attempted and the Windows error code, so intermittent failures can be diagnosed from the log.

Today the `Program` start path calls `CreateProcessW` with the command line, environment block and working folder, where the folder falls back to `BinFolder()` when `start.folder` is empty. If the call fails, the method returns false and the reason is lost. The PEM-writing helper behaves the same way. It builds a per-process, per-object path under the temp directory, and when `CreateFileW` returns `INVALID_HANDLE_VALUE` it returns false without a word. When `WriteFile` fails or writes fewer bytes than `pem.size()`, it closes the handle and hands back `ok` as false, again silently. Because these failures are intermittent, adding a retry or a different return type would not help the person reading a failed log. What they need is the command line or path, the folder, and the `GetLastError()` value at the moment of failure.

I'll write to stderr with `fwprintf`, which comes from `<cwchar>`, while `stderr` itself needs `<cstdio>`. The format strings use `%ls` for the wide strings and `%lu` for the DWORD. `GetLastError()` has to be read before `CloseHandle` runs, since that call could overwrite the error code. One edge case: when the write fails only because `written` is short, `GetLastError()` may still report an earlier or zero value, so that message is less precise. That is acceptable for a diagnostic. The return values and the cleanup bookkeeping in `m_files` stay exactly as they are. No test needs to pin this down beyond checking that the existing paths still return the same results.